When a query with RequestLive set has run a read-only statement, such as a COUNT, a DISTINCT or a computed column, and is then reopened on a plain single-table SELECT, it stays read-only. Edits that should work are refused. Whether a query can be modified should depend only on the statement it currently has open, not on anything it ran before.

In TQuillSQLCursorCommand::OpenRoot, opening as a cursor calls query.SetReadOnly(true) when the result is not a live single-table, non-DISTINCT result. Nothing ever sets it back to false. So once an aggregate, a DISTINCT or a computed column has made the query read-only, that flag carries over into the next open of a plain "SELECT ID, Status FROM orders WHERE ID = ..." statement. I could reset the flag on Close, but then a read-only mode the user set on purpose would probably be lost. I'd rather have the open decide in both directions. When asCursor is true, I set ReadOnly to the negation of the whole condition (RequestLive, IsTableOperator, not Distinct), so each statement writes its own answer. The WriteResult path for non-table roots and INTO targets stays as it is.

The test should reuse one query object with RequestLive set. For each read-only statement it opens, checks that CanModify is false, and closes. It then opens the updatable SELECT, checks that CanModify is true, edits Status to 7, posts, and confirms that the stored row changed. Finally it resets the row so the next round starts clean.